Picture lumps are drawn as long as the file really holds all the pixel bytes their header promises. A lump that is complete but enormous, for example 5000 x 5000, still gets turned into a huge bitmap, with a matching cost wherever it is shown. Game pictures are only a few hundred pixels wide, so such a lump should be refused and listed as a failure whose message says it is too large.

Today LumpToBitmap reads width and height, rejects sizes that are impossible, computes pixelCount as width times height in 64 bits, and refuses only when pixelCount exceeds the bytes actually available after the 8-byte header. A lump whose bytes are all present therefore passes whatever its dimensions. I am adding a fixed ceiling of 4096 x 4096 pixels, which is 64 MiB of bitmap and about as much again on screen. It goes right after pixelCount is computed and before the availability check, so a giant lump is reported as too large instead of as short of bytes. Its message names the width and height and says the picture is "too large to show". I prefer a fixed pixel bound over a limit tied to the archive or the entry size, because a complete lump can always satisfy any limit based on its own size.

The test builds an archive entry of 5000 x 5000 with every pixel byte written, so only the new ceiling can reject it. It checks that the result is null and that the first failure contains "too large". The cases that already exist for truncated lumps and cut headers keep their own checks. One long line in the test file is only rewrapped.